Two label classes here, the runner cell and the ticket label, each override painting with an identical routine. If the text fits, they paint normally. If it does not, they draw a shorter form centred instead of cutting it at both edges. Only the shorter form differs: a runner cell shows its number with the blanks trimmed, and a ticket drops its spaces. The duplicated painting code should exist once, so that any later fix or narrow label gets the same behaviour. What each label shows on screen must not change.

Today CellLabel and TicketLabel both derive from QLabel and each override paintEvent. Each override measures text() with fontMetrics().horizontalAdvance against contentsRect().width(). If the text fits, it defers to QLabel::paintEvent. If it does not, it calls QFrame::paintEvent, opens a QPainter, sets the pen to the palette's WindowText colour and draws a centred string. The two bodies are identical except for the final string. The cell passes shown.trimmed(), and the ticket passes a copy with every ASCII space removed. That duplication is the whole need. A change to the fit test, the frame painting or the pen would have to be made twice, and it could easily drift.

I plan to put the shared paintEvent in an abstract base, NarrowLabel, derived from QLabel. It will have a pure virtual shortened(const QString&) const that each subclass overrides with its one-line transformation. The alternatives would be a free helper function both overrides call, or a single class taking a std::function or enum for the shortening rule. A helper still leaves two paintEvent overrides to keep in step. A callback or enum adds state to every label for what is really a per-type rule. A virtual hook matches how the code already splits behaviour by subclass. The comment describing "shortened in the middle rather than cut at both edges" moves to the base. Each subclass comment keeps only what its rule does.

Construction needs care. NarrowLabel inherits QLabel's constructors with using QLabel::QLabel. TicketLabel then inherits NarrowLabel's, so any existing call sites that build it with a parent or text probably still compile unchanged. CellLabel's constructor now initialises NarrowLabel(parent) instead of QLabel(parent). Its geometry, font and other setup stay as they are. The pure virtual is never called during construction, only when painting, so there is no risk of calling into a half-built object. Both subclasses stay final. I should grep for any other use of these classes as QLabel to be sure nothing depends on their direct base, though probably nothing does.

A test should pin down both branches for each subclass. When the text fits within the contents width, the rendering should match a plain QLabel. When it is too wide, a CellLabel should render the trimmed text centred, and a TicketLabel should render "3－7" with the spaces gone. Calling shortened directly via a small test subclass would also check the two rules in isolation.